Copying a shop from its file onto a database server leaves the owner unable to log on there by his own name and password. The copy should check the owner's password first, refuse and change nothing on a wrong one, and carry his login over.

Today CopyShopToServer takes only the file and the server address. It writes the shop-wide settings as GetSetting returns them, and nothing makes the file's owner a person the server knows. On a server the people are its login roles, so the owner would arrive without a working logon. I give CopyShopToServer an owner password, defaulting to empty so existing callers still build. The check runs against the file's own record before the server is even opened, so a wrong password copies nothing. Where the server's owner role has CREATEROLE, the owner becomes a login role with that password. Otherwise the shop keeps his password as before.

Callers need to know whether to ask, and whose password to ask for, before they call. So I declare OwnerToCopy, which returns the owner's name, or empty when the file asks for no password. That covers a file this version never opened: its password still sits in the settings under the first owner's name. The command line then reads the password without echoing it. A test should pin down four things. A wrong password throws and leaves the server empty. The right one lets the renamed owner log on. The wrong one still fails afterwards. And no program-held password is left on the server.